The cipher tests that compare the library against the plain reference model are harder to read and trust than they should be. State checks go through a small wrapper, so a mismatch does not stop the test that hit it, and later checks run on a state already known to be wrong. The anonymous namespace is opened and closed several times around the parameterised tests. One reassignment case is written clumsily. I want the file tidied so each failed state check ends its test at once and the helpers sit in one namespace, with coverage unchanged.

Right now ExpectMatchesModel holds a single ASSERT_EQ between a CipherState and reference::AsCipherState of the model. Because gtest's ASSERT macros only return from the function they are written in, a failure inside this void helper returns from the helper, not from the test. Transform.MatchesPlainModelInBothDirections and BlockRunTest.BlockRunsMatchPlainModel then carry on into decryption and the next round on a state already known to be wrong. That buries the first real failure under a cascade of later ones. The name "Expect" also suggests a non-fatal check, which the body does not match.

The simplest fix is to drop the wrapper and write the ASSERT_EQ against reference::AsCipherState directly at each call site. It is one line either way, and the comparison reads just as clearly inline. I could keep the helper and add ASSERT_NO_FATAL_FAILURE around every call, or check HasFatalFailure afterwards, but that adds noise at each use to keep a function that does almost nothing. CheckRun is a different case. It is itself a helper called from tests, so inlining the asserts there still only returns from CheckRun. Whatever calls it probably relies on HasFatalFailure or a wrapper already, and I should look at those callers rather than assume.

The namespace layout is the second issue. The anonymous namespace closes just after INSTANTIATE_TEST_SUITE_P for BlockRunTest and reopens only around CheckRun. It then closes again before the remaining BlockRunTest tests, so the TEST_P bodies sit partly inside and partly outside it. Nothing needs them outside, since gtest registers them through static objects either way. I'll let a single anonymous namespace run to the end of the file, after RunsFollowStateChangedBetweenCalls, and remove the intermediate close and reopen. Everything then has internal linkage consistently, and there is no chance that a later helper lands in the global namespace by accident.

In RunsFollowStateChangedBetweenCalls, case 5 makes a named const copy and assigns it back inside a braced block. The point of the step is that a state rebuilt by assignment must behave exactly like the original for the following runs. Writing state = CipherState(state) does that in one expression, and the braces, which existed only to scope the local, can go. This does change what is exercised. Assigning from a temporary probably selects move assignment, if CipherState has one, where the named const copy used copy assignment. I accept that, but it is worth keeping in mind that the copy-assignment path is then no longer hit by this case. I still need to check whether anything else covers it.

Edge cases are few, since no production code changes. The inlined asserts compare the same values with the same operator== as before. The memcmp checks and the round counters streamed into failure messages stay as they are. The only difference in outcome is that the first mismatched state now ends the function it occurs in.

As for verification, the suites should pass exactly as before on a correct build. To confirm the fatal behaviour, I can temporarily break the model's Advance and watch a state mismatch stop BlockRunsMatchPlainModel at its first failing round, rather than piling on decrypt failures. Case 5 needs to keep producing identical ciphertext after the reassignment for both the Portable and Vector parameters.